The font module keeps its loader list and its fallback selected font as plain namespace-scope globals. Font loaders may register, or text be measured, while other translation units are still running their static initializers, and these globals then depend on unspecified cross-file initialization order. Loaders and the selected font should be usable at any point in startup. The font registry should also follow the same pattern as the pixmap loader registry, so the two are maintained alike.

Today `AddFontLoader` pushes onto a file-scope `font_loaders` pointer, guarded by the loader's `_linked` flag. `LoadFontFrom` walks that list after `StartFreeTypeFonts()`. A separate file-scope `selected_font` holds the font chosen when no `TCanvasGraphics` is current. `CurrentImageFont` prefers the canvas font, then `selected_font`, then `DefaultImageFont()`. Loaders are probably registered from static objects in other files. With namespace-scope state, I have to rely on that state being ready before those constructors run and still alive while late code uses it. That is fragile, especially for `selected_font`, which is a smart pointer with a destructor.

The pixmap registry is moving the same way, replacing its `LoaderHead()` accessor with a `State()` function that returns a function-local static struct. I'll do the same here: an anonymous-namespace `TFontState` holding `loaders` and `selected_font`, built on first use by `State()`. I won't add two separate accessor functions. One struct keeps related state together, matches the pixmap side, and gives one place to add fields later. Because each registry's `State()` sits in an anonymous namespace in its own file, the two don't clash.

Behaviour should not change. The `_linked` guard, newest-first ordering, canvas precedence and default fallback all stay as they are. Only the storage moves. Any other direct references to the old globals in this file need updating. A test should register a loader from a static object in another file and confirm `LoadFontFrom` finds it. It should also check that `SelectImageFont(nullptr)` falls back to the default font, and that `CurrentImageFont` returns the selected font when no canvas is current.